A device can only reach file services of devices it sees on its own network. We want it to be able to name any WebDAV server, including another process's device, by an http:// URL and use it as a file service. To do that, the core has to understand how such servers fail. An HTTP failure status needs to map to the core's error codes in the way a client expects. When the server is one of ours, its XML error body carries the exact code and message, and the client should receive those unchanged.

This file already serves the other direction. kTable pairs each ErrorCode with the boost::beast status that the server sends, ForCode walks that table, and the server writes an XML error body, which the handler now also uses to answer an unauthorized request. No code turns a received status, or a received error body, back into an ErrorCode. The new WebDAV client used for http:// device ids needs both, and these helpers go on WebDAVStatus so they sit beside the server side.

Inverting kTable is the obvious move, but it only covers statuses our own server sends. A foreign server sends others, such as 409 for a missing parent, 412 when Overwrite: F finds an existing target, 423/424 for locks and 507 for full storage. One status can also mean different things depending on the request: 405 on MKCOL means a resource is already there, while elsewhere it means not supported. So I'm adding a separate kStatusTable keyed by plain unsigned status numbers, which accepts anything the wire carries. Each row has an optional DAVOperation. A row tied to an operation must come before the catch-all row for the same status, because CodeForStatus returns the first match. Unlisted statuses give ErrorCode::Unknown.

ParseErrorBody accepts a body only if it parses through WebDAVXml and has a DAV:error root with both code and message children in our kNamespace. Otherwise it returns nullopt, so the caller falls back to the status mapping. The code text is read with as_int(-1) and must be between 0 and InternalError inclusive. A missing or out-of-range value is rejected, not cast blindly to the enum. This assumes InternalError is the last enumerator, which I should confirm. An empty body is rejected before parsing is attempted.

Tests should check that 405 gives AlreadyExists for CreateDir and NotSupported for other operations. They should also cover 409 → NotFound, 412 → AlreadyExists, an unknown status → Unknown, and a round trip from the server's error body through ParseErrorBody back to the same code and message. Also needed: rejection of a foreign-namespace error, a missing message, a negative or too-large code, and non-XML input. The client code that calls these, and the header declaring Carried and the new methods, change along with this file.